When a run stops early, because of a signal, a failure to list tests or a scheduler error, the cause and the JUnit report are written while the test servers may still be running. Their process groups are only ended afterwards, when the function returns. Output that is already queued is also not always flushed first, for example when listing fails. The wanted behaviour is that every early stop first writes out pending output and ends every server's process group. Only then should it report the cause and commit JUnit, so the final message really is final.

In `run`, the `stop` lambda builds the cause text, commits JUnit with it and returns. The `OutputQueue` and the `Scheduler` are locals declared after that lambda, so `stop` cannot reach them. Only the scheduler-run failure path flushes `out` before calling `stop`. The `list()` failure path and the plan failure path do not. The scheduler's servers are torn down only when `scheduler` goes out of scope, which happens after `stop` has already reported. So a stray server can still write output or hold resources after the "ended by" line. That is probably the reason for the wrong ordering.

I want `stop` itself to own the ordering, rather than sprinkling flushes and manual teardown at each return site. To do that, `out` has to be declared before the lambda, and so does the scheduler. The scheduler cannot be built there, because it needs the resolved path. So I hold it in a `std::optional<Scheduler>` and `emplace` it once `resolveExecutable` succeeds. `stop` then flushes `out` and calls `scheduler.reset()`, which I expect runs the destructor that ends each server's group. Only after that does it write the cause and commit JUnit. When the path fails to resolve, the optional is empty and the reset does nothing. `out` stays declared before the scheduler, so it outlives the scheduler that keeps a pointer to it. The explicit flush in the run-failure branch becomes redundant, and that branch shrinks to a plain `return stop(...)`. All other uses switch to `scheduler->`.

In the scheduler, marking a slot as `first` moves from `list()` into `startServer`. There it is derived from whether names are known yet, so any server started before listing completes counts as first. Tests should pin down two things. A signal or listing failure must leave no server process alive by the time the cause is printed or the JUnit file is committed. And queued outcome blocks must appear before the cause.